Every text billboard works out, for each letter of its own text, which part of the letter's quad actually carries ink and what texture coordinates that part gets. The glyph cache only hands out raw ink bounds per sprite-bank rectangle. So the same shape work is repeated for every billboard and every occurrence of a letter, and that logic sits in the billboard, away from the font it describes. Each letter's drawn shape should be worked out once per font and shared by all billboards, with exactly the same drawing as today.

Today `LabelGlyphs` keeps one `Ink` per sprite bank rectangle and returns it through `InkOf(rectangle)`. An `Ink` holds the `known` and `any` flags and inclusive texel bounds. The billboard has its own private `Letter` with texture, width, kerning, a `drawn` flag, the left/right/top/bottom shares of the quad and the texture coordinates of the drawn part. It fills one of these per character into `m_letters`, and keeps a parallel `m_firstVertex` vector for where each letter's corners sit in its batch. Turning ink into shares and coordinates is per-font knowledge, yet it runs per billboard.

I want the cache to own the shape. It will compute, once per sprite, the letter's texture, rectangle width, whether anything is drawn, the shares and the texture coordinates. These are all found from the rectangle, the texture size and the ink. The helper that scans the ink then becomes an internal detail of the cache's source file and leaves the header. Lookup is by sprite number, the value the font gives for a character, rather than by rectangle. That saves the billboard a step. Kerning stays with the billboard because it depends on neighbouring characters, not on the glyph alone. So the billboard's per-character record shrinks to a pointer to the shared shape, the kerning and the first vertex index, with -1 when nothing is drawn. This also folds the separate vertex-index vector into that record.

Edge cases have to behave as they do now. If the picture cannot be read, the letter is drawn whole, so the default shape keeps `drawn` true and shares 0 to 1. If the ink is known but empty, the letter is not drawn. A sprite number past the table has to fall back to a default whole-quad shape instead of indexing out of range. Billboards will hold raw pointers into the cache's vector, so that vector must be filled once and never resized afterwards. I still need to check that the cache outlives every billboard using it.

Tests should show that billboards still produce the same vertices and texture coordinates as before for ordinary text. They should also cover three single cases: a fully transparent glyph draws no quad, an unreadable texture draws the whole quad, and an out-of-range sprite falls back safely. `DrawnShare` should report the same values as before.